The swsph extras slot names are short, flat strings such as "ex_chigrid" and "ex_rate". They carry no module or owner prefix, so they can collide with slots registered by other parts of the system. Anyone browsing a dump or registry also cannot tell where they belong. They should follow a hierarchical, namespaced naming scheme that shows they belong to swsph's extras. Code that refers to these slots through the named constants should keep working unchanged.

Right now the ten extras slot constants in dzz::swsph, from ex_chi_grid_slot through ex_mats_slot, map to terse strings like "ex_chigrid", "ex_ctabre" and "ex_Mf". These strings are abbreviated and unscoped. A lookup keyed on "ex_rate" has no way of knowing it refers to swsph. Any other module picking a similar short name would share the same key. The neighbouring labels extras_rates_label and extras_mixing_label already carry a "swsph_" prefix, so the slot names are the odd ones out.

I'll give each slot a dotted path of the form "swsph.swsph_extras.<field>". The field part uses readable names that match the constant identifiers: chi_grid, wtab, is_mode, ctab_re, ctab_im, kvalid, chi_f, M_f, rate, mats. I keep the constant identifiers themselves as they are, so callers going through the constants need no edits. Renaming the identifiers would only widen the change without helping anyone.

What I still need to check is any place that spells the old literal strings directly instead of using the constants. Serialized files, checkpoints, test fixtures or Python bindings might do that, and they would silently miss the slot after the rename. It also needs a look whether anything parses slot names and assumes there are no dots. A test should register and retrieve each slot through the constants. It should also assert that the ten names are distinct and all start with "swsph.swsph_extras.", so no future edit drops back to a flat name.